Clicking to pick a box right after the window is resized can give a wrong result under Mesa's software renderers. The depth read is clipped against, and reaches into, buffers that are still the old size. Picking should read the window's current buffers, like frame capture already does, and a click outside the window should not read anything.

CaptureAndPresent already works around a Mesa quirk. Before its glReadPixels of the back buffer, it runs a scissored clear of zero pixels inside a push/pop of GL_SCISSOR_BIT. The software renderers resize their buffers only when something is drawn, so this clear brings them to the window's size and changes nothing. PickWorld has the same exposure when it reads a single depth pixel, but it calls glReadPixels with no such step. So a pick that follows a resize, before anything is drawn, can read from the stale buffer. PickWorld also reads even when the pixel lies outside the viewport and just relies on depth staying at 1.0.

I'll move the workaround into one shared function that the picking header declares, with the explanation kept there, and call it from both places rather than copy the five lines. In PickWorld I'll read only when x and the flipped row fall inside the viewport's width and height, and leave depth on the far plane otherwise. A test should cover a resize followed by a pick and a click outside the window, and check that capture output is unchanged.